In the engine download panel, after a release lookup finds an archive for one backend, choosing a different backend keeps that archive selected. Clicking download then installs the wrong archive (for example the CPU build) into the new backend's folder. Changing the backend should drop the earlier result and require a new lookup.

At present `cmbBackendChange` only calls `UpdateRestoreButton`. `FSelectedAsset` and `FSelectedTag` stay as they were after a lookup for a different backend. The install step then takes its folder and runtime step from the backend chosen at the click, but it still downloads the old archive. The result is a CPU archive extracted into the CUDA folder. The fix is to compare `SelectedBackend()` with `FLookupBackend`, the backend the lookup was made for. If they differ and an asset is held, I reset the asset, clear the tag and `lblUpdateInfo`, and call `UpdateAssetInfo` so the label and the download button reflect that nothing is selected.

I clear the asset only when the backend actually differs, so switching back and forth to the lookup's own backend does nothing while the asset is still held. I still need to check that `FLookupBackend` is set wherever a lookup stores an asset. The test should check two things after a lookup and a backend change: the download button is disabled and the asset label shows the "no asset selected" text. After a fresh lookup, the CUDA archive should be the one downloaded and installed into `bin/cuda`, and `bin/cpu` should not be created.